Calling the binding helpers `onChange` and `toUnwrapped` currently forces callers to spell out the value type, as in `onChange<std::string>(...)` and `toUnwrapped<std::string>(source, "default")`. Without it, the calls fail to compile. The type is already known from the binding passed in, so callers should be able to pass a plain lambda or a string literal default and have it just work.

Both templates use T in two parameters. `onChange` takes `const sys::Binding<T>&` and `std::function<void(const T&)>`. A lambda is not a `std::function`, so deduction from the second parameter fails, and the whole deduction fails with it. `toUnwrapped` takes `sys::Binding<std::optional<T>>` and a `T defaultValue`. A literal like "default" deduces T as `const char*`, which conflicts with `std::string` from the binding. The fix is to make the second parameter a non-deduced context by wrapping T in `std::type_identity_t`. Then T comes from the binding alone, and the lambda or literal simply converts. That needs `<type_traits>` and C++20, which the project presumably already targets; worth a quick check. I prefer this over templating the handler type: it keeps the `std::function` storage and the signatures readable. It also keeps explicit template arguments working for existing callers.

The bodies don't change. A test should call both helpers with no template argument, using a lambda handler for `onChange` and a literal default for `toUnwrapped`. It should check that the write-then-handler ordering is still observable and that the default is returned when the optional is empty. I'll update the existing binding tests to drop the explicit `<std::string>`.